Message boxes, side-bar button hints and favourite address hints in the browser can show text that looks like HTML markup, such as keywords, addresses or file names with tags. Qt then renders them as rich text, so the user sees bold or missing parts instead of what was written. These texts should always appear exactly as written.

Right now MessageBox sets the text on a QMessageBox with the default text format. Qt guesses rich text whenever the string looks like markup, and messages often embed file names and things the user typed. Tooltips go through the same guess: TmxOutlookButton::SetHint hands the hint straight to setToolTip, and the Organize Favorites list sets each item's tooltip to the raw URL. For the message box, forcing Qt::PlainText is enough. Tooltips have no format setting, so I want one helper in the platform header, LiteralHint. When Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText and WhiteSpacePre, so spaces and line breaks survive. Any other text passes through unchanged and ordinary hints stay the same. Escaping everything every time would also work, but this keeps plain hints untouched.

Hint() currently reads toolTip(), so after escaping it would return the markup. The button needs to store the hint as given. The Add Favorite address label should also be set to plain text. Tests should check that the hint a user sees and Hint() both equal the original text. Inputs should include tags, "&amp;", runs of spaces and "1 < 2 > 0".